Today a probe exports every output of every device it reads. There is also no way to see which outputs the configuration's loads refer to. When the configuration names a load that sits on particular outputs of a device, the probe should export only those outputs, in the order the configuration gives them. It should also publish a series for each named output that ties the load to the device label and the output ID. An output the device does not have should be reported, not silently dropped, and the device's other figures should still come through.

Right now add_device walks status.outputs and writes the five per-output families (state, current, power factor, load, energy) for every record the device sent. The rows are labelled with device, output ID and name. A DeviceReading carries only the label, status and failure, so nothing reaching probe_metrics knows which outputs were asked for. The planner already attaches an output selection to each PlannedMember, and read_devices drops it when it builds the reading. So the first step is to move device.outputs into the reading. probe_metrics can then hand reading.outputs to add_device.

Inside add_device I want a list of the records to export rather than a changed loop body. When the selection is "all", that list is every record, so plain configurations behave exactly as before. Otherwise it is, for each selected ID in the selection's order, the first record whose ID matches. I walk the selection rather than the device's records because the configuration's order is what the reader chose, and a test should check that 2 comes before 1 when selected that way. Matching on ID needs care. OUTPUT::ID is optional and may not be a number. I count a record only when the ID is present, is_number() holds and it compares equal to the selected integer, so 1.0 matches 1 and a text ID never matches. Device-level figures (mains, totals, info) stay unfiltered.

A selected ID the device lacks must not be exported. Dropping it without a word would hide a configuration fault. I add missing_outputs(reading), which returns the selected entries with no matching record, in selection order. It returns nothing when the selection is "all" or the reading has no status, because a device that did not answer says nothing about its outputs. The server can then log each missing output together with the loads that named it. The SelectedOutput entries already carry their load names, so I return them whole.

For the load series I add a kavlo_load_info gauge family, set to 1, with load, device and output labels. It is rendered after the output families and before the duration. It is built from a LoadIndex keyed by device URL identity, so I need config::device_url_identity on each member's resolved settings. Members without settings are skipped, because there is no URL to key on. A load output appears only if the member actually exports that ID, so the info series never points at an output the probe filtered out. Duplicates matter: one URL may show up under the same shown_word twice, or a load may list an output twice. So I keep a set of (load, device, output) tuples and emit each series once, in member order. An empty index returns early, and the loads argument of probe_metrics defaults to empty, so existing callers and plain configurations see no new family.

I compute load_labels from the plan before read_devices consumes it, because read_devices takes the plan by value and moves members out. The server side builds the index once at startup, logs the loads it has to leave out, and logs missing outputs per reading.

Tests should pin down several things. Selected outputs come in selection order, and an absent ID produces no row. Device figures are unchanged under a selection. missing_outputs returns exactly the absent entry and is empty for "all" and for failed readings. Output without loads has no kavlo_load_info at all. The load family renders with escaped label values. The whole text should still pass promtool.